The galaxy roads that drive the game through its window cannot yet reach the end of a game, and cannot pick an unowned defended site to attack on the player's order. Getting to a win by play would take far too long, and the galaxy reading gives no idea which sectors hold defended sites, how strongly they are defended, or the player's name, credits and rival count. I want the support to prepare a saved game that one more end of turn wins for the UI player, and to read these facts from the galaxy, so roads can test the ending and player-ordered battles.

Today `GalaxyProbe`-style reading fills a `GalaxyLook` with the date as a "year/month/day" string, the sectors on the first screen flagged own, rival or Sol, and the sectors of each side's ships. That is enough to send ships home or at a rival, but not enough to choose a fight against a site's automated defenders. It also says nothing about the UI player's name or credits, or how many real competitors there are. An ending screen would need to show those, and a road would want to check them against what it sees.

For defended sites I ask `sector_find_defended_site` per sector and record a defender count on the `SectorSpot`. I take the larger of the remaining defenders (`defenders - defenders_lost`) and a floor of 2 for armed defence or 1 otherwise. The floor probably matters because a site whose recorded defenders are all lost still meets the attacker with something; I should check that against the encounter setup. `nearest_defended` then prefers the fewest defenders and breaks ties by squared distance from a given spot. It skips own, rival and Sol sectors, because those are different battles, not the one offered on the player's order. I add the clock's minutes beside the date string so roads can compare times without parsing it. I also add the UI player's name and credits. The rival count leaves out Sol's player and `combat_ai_player_id`, since neither competes for the win.

For the ending I could play the roads until one side wins, but that takes days of game time and many battles. I could also set `winner_id` by hand, but then the game's own end-of-turn check is never exercised. Instead I build the state the check reads. I make a seeded headless game with two computer players and find a UI ship standing in a sector. For each rival from `endgame_competitors`, I put the ship on that rival's starbase sector. I create an `ENCOUNTER_STARBASE_ASSAULT` holding the starbase site and the ship, mark it finished, apply its outcome and end combat. Then I send the ship home so no battle waits for the next day. After `player_update_totals` the rival must carry a `defeat_date`.

Between the two assaults I advance one day. The turn must end, and `winner_id` must stay 0 because the second rival still holds its sector. That spaces the defeats a day apart and confirms the game does not declare a win early. After the second assault I save, without advancing, so the road's first end of turn is the one that finds the UI player the only one holding sectors.

A few edge cases need care. The rival list must be exactly two, or the seed's game is not what I assume. Fatal assertions inside `take_starbase` only return from that helper, so `build` checks `HasFatalFailure` after each call. `make` only runs `build` when `SetUp` did not fail. `make` returns the winner's name, or an empty string when anything failed, so a road can skip cleanly and later look for that name on the end screen.

This goes alongside the shared battle-reading header the encounter road now uses and the startup seed override through `ASTROVANE_RANDOM_SEED`. The roads should pin down two things. Ending the turn on the saved game should bring up the end of game naming the returned winner. A battle offered at `nearest_defended` should start from the galaxy screen.